When the summary is extended step by step and some lines are added before any time stamp has been read, those lines keep blank times. Loading the same charge in one go shows the first stamp's time for them. The incremental summary should match the whole-load result once a stamp arrives.

Today Eintrag_Meldung extends the summary incrementally from meldliste_. It rebuilds the summary entirely only when the equal-length state of the step list and the status list changes, or when the lists differ in length. It then records meld_n_. Lines built while stempel_ is still empty get blank times. A later stamp never revisits them, so the summary diverges from a full load, which gives those early lines the first stamp's time. I add a member flag that is set after an extension when stempel_ is empty and meld_n_ is greater than zero. On the next call with a non-empty stempel_, I call summary_zuruecksetzen so the summary is rebuilt once.

Patching times into the existing entries is the other route. Resetting reuses the same rebuild path that the length mismatch already takes, so the result is probably identical to a whole load. summary_zuruecksetzen must also clear the new flag. A test should feed messages, then a stamp, then more messages, and compare the result with a single full load.